The XML entry points are meant to group realistic assessment documents at high throughput, and a document names up to 66 elements. Today each element name is resolved to its record field by a linear scan of the whole XML field map, comparing strings one entry at a time. That cost is paid for every element of every document. Element lookup should be cheap per name and still usable at compile time. Matching must stay exact and case-sensitive, so a lower-case or truncated name is still not recognised.

Right now `find_field` walks `xml_field_map` from the start and compares each entry's name with the requested one, so every lookup costs up to `kFieldCount` string comparisons. Over a document of up to 66 elements, that adds up to thousands of comparisons before any grouping happens. It is probably the main cost the XML benchmark will show next to `CMG_400` on fixed-width records. The function is constexpr and should stay that way, so the layout checks can keep using it.

I want to hash the name once with FNV-1a and look it up in an index built at compile time. The grouper already has `KeyIndex` in `grouper/code_key.h` for code keys, so I'll reuse it with 256 slots and fill it from `xml_field_map` in a constexpr lambda. A `std::unordered_map` can't be constexpr and needs a runtime build. A sorted table with binary search would still cost several string comparisons per name. On a hash hit I'll still compare the stored name to the requested one exactly, so collisions and differences in case fall through to nullptr. Names longer than 15 characters get rejected before hashing. I still need to check that every field name fits within 15 characters, because a longer one could never be found. I also need to confirm that 256 slots leave enough room for `kFieldCount` entries and that `find` stops once the callback returns true.

The tests should be compile-time checks. `R24K` must map to entry 33 and `GG0170M1` to entry 63. `r24k` must give nullptr, so matching stays case-sensitive, and the prefix `R24` must give nullptr too. The XML tests then cover whole documents.